The Qt colour conversion helpers live in a header named "QtColour.h". Their entry points, ToQColor and FromQColor, use a capitalised style that does not match the lower-camel names Qt uses for its own conversions. The header should be renamed to ColourConvert.h and the functions to toQColor and fromQColor. Every caller should use the new names, the word-search form, the answer list view and the UI tests alike, so the conversion layer reads the same everywhere.

Today the form code includes "QtColour.h" and calls FromQColor when it stores a colour chosen in the font or background dialogs into Model().Look. That covers FCol, BCol and AFCol. AnswerListView calls ToQColor to turn an optional AnswerLine colour into an item foreground. The tests compare PaintedCell results against ToQColor(HighlightFor(n)) or ToQColor(Look.BCol). Nothing about the conversion itself needs to change. This is a rename of the header and of the two functions, so behaviour has to stay identical.

I'm doing a clean rename and not keeping a forwarding "QtColour.h" or aliases for the old names. Two spellings of the same helper would drift, and every caller is inside the project. So I switch every include and call site together. In this test file that means swapping the include for "ui/ColourConvert.h" and changing ToQColor to toQColor in the find-route and solve/clear assertions. The same edit goes into the game, appearance, form and answer-list sources. I still need to search the whole project, including build lists, for any remaining reference to the old header or names. A leftover one would fail to compile rather than misbehave, which makes it easy to catch.

No new test is needed. The existing assertions already pin the exact colour round-trip. One is the highlight colour painted into each found cell. Another is the background colour restored after Clear. A third is the stored BCol of 0x0000FF after picking pure red. If those keep passing under the new names, the rename has kept the BGR-style packing intact.